When an ALSA capture device cannot be opened, the ALSA library writes its own complaint straight to stderr, for example that a PCM's slave does not exist. The user sees stray library noise in the terminal, while the reason our backend returns is often only a generic "cannot open" that leaves out the real cause. The library's messages should no longer reach stderr. Instead they should be folded into the failure reason we return, so that a misconfigured device such as a plug PCM pointing at a missing slave explains itself.

The ALSA backend lists hinted PCMs and probes their formats, and Open fails on a bad device with a reason that contains "cannot open". The error text probably comes from the return code alone. For a PCM that is merely unavailable, such as a hw card that does not exist, the code is enough. For a configuration error it is not. A plug PCM whose slave.pcm names something undefined fails inside alsa-lib, which reports "Unknown PCM velsona_nowhere" through its default error handler, and that handler prints to stderr. So the useful detail goes to the terminal and the caller gets a bare errno string.

I plan to install our own library error handler instead of leaving the default one. It should gather the formatted messages while an ALSA call runs and then append them to the reason in the form "(ALSA: …)". I prefer this to just muting the library. Muting would hide exactly the text that makes the failure understandable. The handler is process-wide and variadic, so it needs to be set once. It also needs a per-thread buffer, so a capture thread and the GUI thread cannot mix messages. Listing probably triggers the same complaints, because probing formats opens each PCM, so ListDevices has to stay silent too.

The test configuration gets a new PCM, velsona_dangling: a plug whose slave is "velsona_nowhere", with a "Dangling" hint. It is still hinted, so the listing grows from 3 devices to 4. The test captures stderr from before ListDevices through the Open of "Dangling". It pins three things: stderr stays empty, Open returns false, and the reason contains "(ALSA: Unknown PCM velsona_nowhere)". The existing "No such card" case should still report "cannot open". The error string is cleared between the two cases, so the collected library messages must not leak from one open into the next.